The readings log stamps each line with the local time at which the line is written, not the time at which its frame arrived. When a pass is held up after the frame is copied, for instance by a Save or a prompt, that line's time drifts late, so the log misstates when the measurement happened. Also, while image 0 is closed or resized, frames are not drawn and no log lines are written for them. The wanted outcome is a log with one line per frame, each timed at the moment its frame was copied, whether or not the image is showing.

Today WriteLogLine takes a frame number and calls GetLocalTime when it formats the line. Whatever happens in the pass between the callback's copy and the log write therefore shifts the timestamp. A Save dialog or a prompt can hold the pass for a long time, and the line then carries that later time. The frame view already holds copiedAt, the QueryPerformanceCounter value taken when the callback copied the frame. So the information needed for an accurate time is there, but it goes unused.

My plan is to turn that counter value into wall-clock time. I read the counter, its frequency and GetSystemTimeAsFileTime together, then work out how many seconds have passed since copiedAt and step back by that many 100-ns units. I keep the subtraction in a small pure helper, FileTimeBefore, in the log-format code. It guards against a non-positive "ago" and against one larger than "now", and in both cases falls back to "now". That keeps the arithmetic testable without any platform calls. Next, FileTimeToLocalFileTime and FileTimeToSystemTime give the local SYSTEMTIME. If either conversion fails, I fall back to GetLocalTime so the line still gets a time. I also change WriteLogLine to take the whole vgr_FrameView, since it needs both sequence and copiedAt. I considered stamping the time inside the callback, but that would mean a platform call on the capture path. Converting late from a monotonic counter is cheaper and stays correct however long the pass is held up. Rounding comes from the double seconds times 1e7, which is well under a millisecond.

For the closed-image case the main loop needs to know whether logging is on. It cannot reach into LiveReadings directly, so I add LiveReadingsLogging, declared in the header next to the other LiveReadings calls. The main loop then measures skipped frames on a private buffer and still calls LiveReadingsShow. Inside LiveReadingsShow the draw is already skipped when the window is not due or not open, so the log line results, and the readings window is drawn only when it is due and open.

Tests should cover both outcomes. One sleeps in a pass after frame 3's copy. The gap between lines 3 and 4 must stay small, while the next gap grows, because the next copy comes after the wait. The other closes image 0 mid-run and expects a line for every frame, with frame numbers rising and the beam measured on each line.